Sprite frames whose pixel format has a known byte size but no conversion path to 32-bit ARGB are accepted when frame records are read, and they fail only later at render time. Such frames should be rejected while the record is being parsed, so bad sprite data is caught early.

Right now TakeFrameRecord fills in the SpriteFrame fields and accepts the frame if PixelFormatBytes reports a nonzero size for frame->pixel_format. A size only proves we can step through the pixel data. It does not prove we can draw it. A format with a size but no conversion to kPixelA8R8G8B8 gets through parsing and probably breaks later, far from where the data came in. I'll keep the size check and add a second condition: a dry ConvertPixels call from the frame's format to kPixelA8R8G8B8. It uses zero pixels and dummy uint32_t buffers, so it asks "is this conversion supported?" without touching real data. That reuses the render server's own list of supported formats instead of copying it into the loader. Copying it could drift out of sync.

For this to work, ConvertPixels has to return false for conversions it doesn't support even when the count is 0, rather than returning true early. I still need to confirm that. The file now also includes render/server/pixel_format.h. Tests should check that a frame with a sized but unconvertible format is rejected, and that every convertible format still passes.